A catalog part whose sizes the assembly drives can end up bigger than the stock blank its catalog text names. A punch whose length comes from the seat height plus penetration can reach 83.2 when its text names an 80 blank, and nobody is told. Likewise, a size the catalog text names but the record only gives as a range (20 to 300) can fall outside that range without notice. A maker ordering from the catalog text would get the wrong part. The update should say which size overruns which blank or range, and, when the record lists other blanks, name the one that would hold it.

Today the engine's catalog checks, such as `off_catalog_rows`, look at rows of a sheet. Nothing compares the part's live values with the record that its catalog text describes. A punch record gives `D`, `L`, `HEAD_D` and `HEAD_T`. Its expressions tie `P_DIA`, `HEAD_DIA` and `HEAD_THK` to fields. `P_LEN`, though, reads `<SVX_VAR>::PUNCH_SEAT_HEIGHT+<SVX_VAR>::PUNCH_PENETRATION`, so it follows the assembly and not the record. The text "RP-<D>x<L>" still promises an 80 blank, and no message says the part no longer fits it.

I want a pure function, `ortz::sizes_past_catalog`, that takes the catalog template, the record's fields, the part's expressions, a callback for a named value, and optionally the record's lists. It returns the sentences to tell. Keeping it free of the host lets me test it case by case without an engine fixture, so I declare it in a new internal header, `core/std_attributes_internal.h`, and include that in the test.

The rules come from reading names. A name written as "<NAME>" is a field or value. "<NODE>::" is a driven reference, not a name. The blank is the one field the catalog text names that no expression reads. When more than one named field goes unread, I cannot tell which is the blank, so I say nothing. Only a driven expression that reads no field of the record is measured against the blank. One that also reads a record field, like `<SVX_VAR>::H+<D>`, is sized by the record and left alone. Field names are trimmed, because records carry keys like "L " with a trailing space. The comparison is strictly longer: 80 against an 80 blank passes, 83.2 gives "P_LEN = 83.2 is longer than its blank L = 80".

The second check is for ranges. A baffle's text "BAFFLE-<HOLE_D>x<MAX_LENGTH>" names a value that is not a record field, and the record holds a range cell `L` of "20~100~300". The named value is probably checked against that range. A value below or above it gives "MAX_LENGTH = 9.5 is outside its catalog range L 20 to 300". The range parser has to accept both "MIN~MAX" and "MIN~DEFAULT~MAX" and ignore a trailing "+STEP", as in "20~300+0.5". When the text names `L` itself, the text states the record's size and there is nothing to tell. An empty template tells nothing. Numbers are printed with `%g` so 83.2 and 80 read naturally.

With lists, a blank cell such as "80,90,100" lets me suggest the smallest listed blank that holds the size. 83.2 gets "the blank L = 90 holds it". 100 gets L = 100, since equal holds. 103.2 gets "no blank of the catalog holds it". A list piece that is not a plain number makes the whole list unusable, which is safer than suggesting from half a list. Where the engine update gathers these inputs from the part and shows the messages is wiring I still need to check against the update path.

The test should pin each of these boundaries. It needs a size within, at, and past the blank. It needs the ambiguous case with several unread named fields, the driven formula that also reads a record field, and a baffle in, under and over its range, including the step-suffixed range. It also needs the range field named by the text and the empty template. The list suggestions need their own loop, covering the exact-match and no-holder messages word for word.